On X servers without a hardware renderer, the window-surface path fills every pixel on the processor, including the scaling. Where the X server can do that scaling while showing the same pixels, it should do it instead. The "present" setting's help text should then say that this happens.

Today the "present" setting's description says Auto takes a hardware renderer where one exists, and otherwise the window's own pixels. The presenter factory is gaining an X path that Auto tries before the plain surface presenter. That path sends the picture at its own size and lets the X server scale it. It is compiled only under TAMBERLYN_X_PRESENTER, and it returns null when the window is not on X or the server lacks what it needs. The X presenter falls back on the window surface for frames the server cannot show with the same pixels. So the user-visible meaning of "auto" and "surface" changes slightly, and the help text has to say so. I am folding that caveat into the existing Choice description rather than adding a new choice. The X presenter is an implementation of the surface path, not a separate user option.

The sentence must stay accurate. The scaling happens on X only, and only where the pixels come out the same, so both conditions go in parenthetically. The choices and their values stay as they are. The help text is the only change in this settings file. I should still check that any documentation or tests comparing the setting's description text get updated to match.